When the system has no Applications folder to install into, clicking the install button should not start an installation with nowhere to put the app. Instead, the user should first be asked to choose a destination folder. Cancelling that prompt should leave things idle and download nothing. Choosing a folder should carry on into a normal install that places Scribora.app there.

The controller's click path probably takes the default applications directory from Platform::SearchPaths and goes straight into installing. It starts fetching the package, which the test sees as noPackageAddress showing up in the log. When the search paths give back an empty string there is no sensible target. The install then either fails later or writes somewhere odd. The existing test AChosenDirectoryTakesOverAfterAFailedCopy shows that a directory chooser already exists. That chooser is used after a failed copy, so I want to reuse it up front when no applications folder is known. The alternative would be to fall back to some hard-coded path. That hides the problem from the user, and the chooser already handles the result well.

The order matters. The chooser must appear before isInstalling() turns true. Rejecting the panel must leave the controller idle, with no package request logged. A second click must be able to open the panel again. After a directory is chosen, installation starts, the request is logged, and the bundle ends up at the chosen path, which defaultPath() reports. The test will inject a TestSearchPaths holding an empty QString and check each of these steps. I still need to look at how the existing post-failure chooser hands back its result, so the pre-install case can share that path instead of copying it.